Medium-roll name matching in find_medium depends on the POSIX-only strcasecmp from <strings.h>. That header is missing on some toolchains, and strcasecmp's case folding follows the current locale. Names should match regardless of case using plain ASCII rules, the same way on every platform and in every locale.

Right now find_medium walks medium_rows and accepts the first row whose name is non-empty and equal to the text under strcasecmp. That pulls in <strings.h>, which is not portable. It also lets the current locale decide what counts as the same letter, which could change a match for non-ASCII bytes. The project already has an ASCII helper header that the keep-string reader and the number reader use. The label code is also moving its prefix comparison off strcasecmp. So the cleanest route is the ASCII helper's case-insensitive equality, detail::same_ignoring_case, here too. A local loop or a #ifdef for _stricmp would not fit that.

I include marlix/internal/ascii.h and drop <strings.h>. The empty-name guard stays, so blank rows still never match. The helper must be a full-string equality and not a prefix test; that still needs a check. A test should pin down that mixed-case names match, a shorter or longer text does not, and an empty text finds nothing.